When a print handler changes the font directly through the device canvas (for example `Canvas().Font().SetBold` or `SetSize`), the report's own font state does not pick up the change. `Bold()`, `FontSize()` and `LineHeight()` should reflect those edits, so that text measurement and layout match what actually prints.

The report probably keeps its own font description and pushes it onto the device font whenever it realises the font, such as before `TextWidth` or text output. Edits a handler makes straight through `Canvas().Font()` never flow back into that description. The report then measures and lays out with stale bold and size values, and may later overwrite the caller's change. I want device font changes to be copied back into the canvas font as they happen. The catch is that the report itself writes to the device font when it realises it. That write must not count as a caller edit. Otherwise, after `SetFont("Courier New", 8)` a later realisation could echo the earlier bold or 24-point state back, or loop. So I'll suppress the back-propagation while the report is applying its own font. Reading the device font back on every query would also fail to tell the two sources apart.

The test should pin the whole round trip. It sets Arial 10, then sets bold and size 24 through the device font. It expects `Bold()` to be true, `FontSize()` to be near 24 and `LineHeight()` to be near 0.4. The size is given in points at the device's 600 dpi, so any conversion from device units must be accurate to within 0.1 point. It then calls `SetFont` with Courier New 8 and forces realisation with `TextWidth`. After that it confirms the name is Courier New and bold is false.